The fields a phone book gets in the viewer carry no names. Its four text columns show up unlabelled wherever a field's name is shown, for example on a record's card or over the result list. They should carry the names the phone-book document gives them, so a phone book reads like any other book.

Right now PhoneBookFields counts place from 1 up to kPhoneBookColumns, which is 4. Each column gets the upper-case and ignore-case flags and uses place for both result_index and detail_index. column.name is never set, so every phone-book column has an empty name. Wherever a book field's name is displayed, which is probably the card and the column headings, these columns come out blank. The fix is to replace the bare count with a table of the four names from docs/phone-book.md, "Фамилия", "Имя", "Адрес", "Прочее", and to iterate over that table while still advancing place so the indices stay 1 through 4.

Book field names are held in Windows-1251 like the rest of a book's text, so I write the names as UTF-8 in the source and convert each one with codepage::Utf8ToCp1251. I call .value() on the result because these four Cyrillic strings always convert; if one ever fails, that is a programming error, not bad input. I keep the table in the same order as the file's four text values. A test should check that there are still four fields, that they carry those names in that order as CP1251 bytes, that the indices run 1 to 4, and that the flags are unchanged.